Nothing today checks that the shipped language files (English and German) contain a translation for every caption in the shipped base logbook definitions for ground and air projects. Captions can quietly go untranslated when a definition gains a field. I want an automated check that fails and names each missing module and item, per language.

Loading a base definition with TLogBookDef::LoadFromFile while passing a TLocalizationItems collector registers each caption it meets. With DefaultItemsToFile set, that collector should end up holding the default module/item/value triples. So I load the ground and air base definitions, located through BaseDefinitionFile under the ODYSSA_SOURCE_DATA directory, into one collector. Then I load each language file from LNG and look every collected item up with IndexOf. This reuses the real loading path instead of parsing the definition files by hand, so the test sees exactly the captions the application sees.

The obvious edge case is an empty or nearly empty collector, which would make the loop pass vacuously. So I assert more than 80 collected items first. The failure message prints the language, the module, the item name and the default value, so a gap can be filled straight from the output. If the current language files are incomplete, they probably need the missing entries added as well.